The morph converter only produces the library's plain ChangeType result. The library can now do better conversions (refined palettes, dithering, alpha handling), but morph users cannot ask for any of them. Morph should accept long options for these: --quality fast|best, --dither none|floyd-steinberg|ordered, --dither-strength F (0 to 1), --dither-alpha, --alpha-threshold N (1 to 255), --transparent-index0 and --bleed. Bad or missing values should be refused with a clear message. With none of these options, the output must stay exactly what it is today.

Today ParseOptions walks argv[1] up to the argument before the last, because the last argument is always the input. It handles "--", rejects anything that does not start with "-" as an extra input, and then matches the short options -B, -f, -s, -o and the rest. Nothing fills in a conversion record. Options' ChangeTypeOptions stays all zeros, so the caller can only get ChangeType's behaviour. The header now gives Options a zero-initialised `conversion` member, and the messages for bad quality, dither, strength and threshold already exist. What is missing is the parsing.

I will catch every argument whose second character is '-' before the short-option matching, and pass it to a helper that returns 1, 0 or -1. The exact "--" is already handled before that point, so it never reaches the helper. A 0 return means an unknown long option, and I report it with kUnknownOption rather than letting it fall through to the short-option code. The three flag options just OR their TEXELKIT_OPTION_* bit into `flags`. The four valued options take argv[*i + 1], but only when *i + 1 < last. The last argument is the input and must never be used as a value, so otherwise I print kMissingValue. A repeated valued option simply overwrites the earlier one. For quality, "best" maps to TEXELKIT_QUALITY_REFINED and "fast" to PLAIN. Dither names map one-to-one onto the enum.

I will parse the strength by hand instead of using strtod, so locale and rounding cannot change the result. It accepts a whole part of 0 or 1 and an optional fraction of up to six digits. A seventh digit is refused rather than rounded away. "1.000" is allowed, but 1 with any non-zero fraction is not. Inputs with no digits at all, such as "." or "", are refused, and so is trailing junk. The value becomes 256ths, rounded to nearest, which fits the record's 1..256 range.

The awkward case is zero. In the record, a strength of 0 means full strength, not off. So a parsed 0, including tiny values like 0.001 that round to 0, has to mean "no dithering". I keep that in a ditherOff flag and apply it after the loop by forcing `dither` to TEXELKIT_DITHER_NONE. That way "--dither-strength 0 --dither ordered" gives no dithering whichever order the two come in, and a later non-zero strength clears the flag again. For the alpha threshold I reuse ParsePieceSize for the number and then require 1 to 255, since 0 in the record means the default of 128.

After parsing succeeds I set `conversion.size` to sizeof the record. An otherwise all-zero record still gives ChangeType's bytes, so setting the size always is harmless. Other places still need a look. The conversion call must switch to ChangeTypeWithOptions with `&options->conversion`, and the help output must print kHelpQuality. I also need to check that kMissingValue and kUnknownOption take the argument as their %s.

Tests should cover the strength parser. "0.5" should give 128, ".25" 64, "1" and "1.0" 256, and "0" should leave dither at none even after --dither ordered. "1.5", "2", "0.1234567", ".", "-0.5" and "0.5x" should all be refused. The threshold should accept 1 and 255 and refuse 0 and 256. A valued option placed just before the input should fail as a missing value, and the input must stay intact. Unknown long options and bad quality or dither names should fail. Flags should accumulate. With no long options, the record should be all zeros apart from `size`.